When the movies timer fires about a second after the player page loads, the player page styling blocks the window's handler through its waits. It should run without holding the handler, and it should stop if the window closes partway through.

Today Timer_moviesTimer stops the timer and calls StylePlayerPage directly on WebBrowser1->Document() with WaitWithMessages. Each wait inside the styling therefore runs within the timer slot. Nothing ties that work to the window's lifetime, so a window closing mid-style still has a live call touching its browser. The other page stylings are moving to cancellable coroutines: completed pages, ad pages, and the series list load. The player page should follow the same pattern so there is one way to wait.

I will wrap it in a small local coroutine that takes the window and its Lifetime() token. It wraps the document in a CancellableDocument, builds waits with PageWaits(lifetime), and awaits StylePlayerPage. The slot stops the timer and hands that coroutine to StartRoad. The "net/wait.h" include gives way to "platform/qt/road_waits.h". StylePlayerPage itself probably needs to become awaitable and take the document wrapper and WaitFunction, which still needs a look. A test should pin down that the slot returns at once, and that closing the window during a wait ends the road without touching the document.